Our two picture preparations, one for surfaces and one for textures, each carry their own copy of the same setup: record the path and target, reject a target that cannot be stored, turn exceptions into a result, and drop whatever a failed attempt left behind. The copies have already drifted. The texture path discards both the decoded picture and the levels on failure, but the surface path only clears the levels. I want both preparations to keep the same promises, so that a failed picture never holds leftovers and a future third kind cannot miss part of the contract.

Right now `PrepareSurfacePicture` and `PrepareTexturePicture` each build a `PreparedPicture`, copy in `path` and `target`, and return `E_INVALIDCALL` straight away when `Storable(target)` is false. Otherwise each runs its own lambda through `Guarded` and then cleans up on `Failed(prepared.result)`. The cleanup is where they differ. The texture version resets `decoded` to an empty `PictureRgba8` and clears `levels`. The surface version only clears `levels`. The surface lambda decodes into a local `PictureRgba8`, so `decoded` probably stays empty there anyway. That is luck, though, not a rule the code enforces.

I'll move the shared shape into one helper in an anonymous namespace. It is templated on a fill callable that receives the `PreparedPicture` by reference and returns an HRESULT. The helper sets `path` and `target`, picks between `Guarded(fill)` and `E_INVALIDCALL` based on `Storable`, and then, whenever the result has failed, applies the stronger cleanup of both `decoded` and `levels`. I'm choosing a template over `std::function` so the lambdas stay inline and capture by reference with no allocation. The two public functions keep their signatures and just hand over their distinct decode and store steps.

There is one edge case. The invalid-target branch now reaches the cleanup instead of returning early. That is harmless, because at that point `decoded` and `levels` are still default and clearing them changes nothing, while `path` and `target` are already recorded as before. Callers of the two functions need nothing new. Tests should pin down three things for both kinds: an unstorable target gives `E_INVALIDCALL` with path and target kept; a decode failure or a thrown exception leaves `decoded` and `levels` empty; and a success keeps its levels, plus `decoded` for textures.